The statement base class exposes too much. Its eighteen Internal* driver steps (prepare, describe, bind, open, close, execute, unprepare and the rest) are public, so application code can call one step on its own and skip the sequence that the public operations are supposed to own. Drivers, for their part, read and write the statement's fields directly, so any field can change from anywhere. I want those steps callable only by the operations and by drivers. I want the state private, and drivers should change only the few values they actually need to change, through a narrow interface. The existing drivers and the test driver must keep working the same way.

Today TCorvexSQL declares all thirty virtual steps in its public section, in slot order. Steps 1 to 18 are the raw database work: InternalSetFieldDef, InternalPrepareOpen, InternalDescribePrepare, the bind steps, InternalOpen, InternalDescribeOpen, InternalClose, the execute steps, InternalClearVariables and InternalCreateBlobStream. Steps 19 to 30 convert values and run row operations. The state fields sit in the protected section and run from FSession to FWorkList. The private section starts only after them, with the friend declaration for TCorvexSession. So every driver can assign FRecordSize, FCurrentRow, FFields[i] or FExecVariables freely, and every user can call InternalOpen without a prepare.

I will split the steps. Steps 19 to 30 stay public, because callers really do use them directly. Steps 1 to 18 move into the protected section, next to Destroy, with their slot-order comments unchanged. The header comment will say that the order of the steps belongs to the base. The fields move below a private: line, and the TCorvexSession friend declaration moves up so that AddQuery and RemoveQuery can still set FSession. Drivers keep reading state through the public getters. For writing, I add a small protected group. It holds setters for the fetch rows, record size, record count, buffer row, buffered rows, current row, BOF and EOF. It holds a combined step that moves the buffer row and the current row by the same delta, so a fetch loop cannot update one and forget the other. It has an indexed accessor into the field table for describe, and mutable accessors for the open and exec variable sets for binding. I prefer this to making each driver a friend, because that list would grow with every driver. I also prefer it to leaving the fields protected and relying on discipline: the narrow set records exactly what a driver is allowed to change.

C++ lets an override widen access. If TAsaSQL kept its Internal* overrides public, users could still call them through a TAsaSQL pointer. So the ASA driver's eighteen overrides move into its protected section as well, and its public block keeps only steps 19 to 30. The test driver's describe, bind, open and execute code changes from direct field access to the new accessors, and its session uses GetWantExceptions instead of the field. Other drivers, and any helper that used these fields, need a look too. The test driver calls SetRowsProcessed, so I should confirm that a setter for the rows processed exists and is reachable by drivers.

There is one access trap. Protected members are reachable from a derived class only through its own type. A driver that calls an Internal* step through a plain TCorvexSQL pointer, for example on an auxiliary statement, will stop compiling. I need to search for such calls, and for any non-driver class outside the statement class and its drivers (the session, the blob manager) that calls a step. That code must now go through a public operation, or the session must use its friendship. FieldDescAt does no bounds check, and its comment states the valid range of 0 to FieldCount-1. That matches the old FFields[i] behaviour, and InternalSetFieldCount must still run before it.

Nothing in the order of steps or in any step body should change. The base operations call the same virtuals in the same order, and inherited:: calls from drivers still reach the base step bodies. The only difference is who may call a step and how state gets written.

The tests should check that the step log of open, execute, close and unprepare is unchanged. They should check that describe still sets the record size to the sum of the column sizes and the fetch rows to the maximum fetch count. Open should set the record count from the rows and land on the first row, and execute should still report one row processed. A compile-time detection check should also confirm that TCorvexSQL::InternalOpen and TAsaSQL::InternalOpen are not publicly accessible.